Modules of families 5 to 9 have no handshake: each enters programming mode only when someone presses a key on the module itself. When the program runs against a simulated interface (KANTELWERK_COM<n>=sim), there is nothing to press, so those families cannot be programmed or tested. A simulated layout needs a way to press that key from inside the program. Pressing it for a family with no module on the bus should give a clear error.

Today the main menu is built from a fixed list. Nothing in the app reaches the simulated serial ports, so families 5..9 can never be put into programming mode without real hardware. I plan to give AppContext an optional callback, simulatedProgrammingKey, and set it in main only when a port is routed to the simulator. buildMainMenu then adds an extra title just before the last one (Help): text 23, with five items whose captions are text 24 plus each family's tab caption. Each item id is kFirstSimKey plus the family minus 5. The dispatcher sends each id to pressSimulatedKey. If the callback returns false, that shows an error message box. Putting this behind a std::function keeps the app layer independent of the sim library, and without a simulated interface nothing changes.

The test should run both cases. Without a simulated interface the menu keeps 3 titles. With one it has 4, and the new title sits at index 2 with five items and the expected first caption. Pressing the items for families 6 and 9 should reach the callback in that order. Family 9, which has no module on the bus, should produce exactly one message, flagged kIconError.